Saving an ini file rewrites every line it read. Hand-written spacing such as "x  =  5" or "  Gold=1234  " is normalised, lines without an equals sign come back as "Key = ", CR LF endings become LF, and a final line with no line end gets one. A save should leave untouched lines exactly as they were read, so that an edit changes only what it edits.

Right now `load` strips the trailing LF and, before it, any CR, then builds each `IniNode` by parsing that text. `save` writes `toString()`, which composes the line from `name`, `value` and the section and comment flags, followed by a plain '\n'. The original bytes and the line end are both gone by then. Making the parser round-trip every odd form would be fragile, so I keep the raw text and line end on each node. `toString()` returns the raw text until `parse()` clears it, so any changed line is written in composed form. The CR should be dropped only when an LF was dropped with it, which keeps a lone trailing CR on an unterminated last line.

`save` then writes each node's own `lineEnd`. `insertAfter` has to pick a line end for the new node from its neighbour. When it inserts after a last line that had no line end, that line needs one and the new line becomes the unterminated last line. Tests should cover a CR LF file with odd spacing and no final line end, and check that adding, renaming and deleting games and lines leaves every other byte alone. The game-table expectations for "Key" and "=5" also change, because those lines now come back as read.